The ASIO sample-conversion routines are not chosen for the running processor in one place at startup. Every ASIO host should copy its channels' routines from a single choice made before any window exists. That keeps conversion consistent and avoids re-detecting the processor for each host.

In wWinMain the process runs its single-instance mutex check and then goes straight to Application.Initialize and SetTitle. There is no step where the ASIO conversion routines for this processor are picked. Each ASIO host copies its per-channel routines from one shared set, so that set has to be filled before any host or window is created. Doing it lazily inside a host would probably race between hosts, or repeat the processor check each time. One call early in wWinMain, before Application.Initialize, is the simplest place where the order is guaranteed. That call is SelectProcessorRoutines, declared in asio/DASIOConvert.h.

It goes after the mutex check, so a second instance that exits early does no extra work. The hosts probably still need a look to confirm they copy from the selected set rather than choosing on their own. A test should check that, after selection, a host's channel routines match the processor-selected ones and that conversion output is unchanged.